Downloads can't carry subtitles. Users want to pick Chinese and/or English subtitles, with automatic captions used when no written track exists. The subtitle files should be saved next to the video. After the download, the app should say which wanted languages produced no subtitle file, so nobody has to dig through the folder to find out.

The run folder module currently handles output files and disk space, but nothing finds the subtitle files yt-dlp writes beside a video. The model needs that list after a download so it can compare the wanted languages against what actually came out and build the "not found" note. I'm putting the lookup here, as a function that takes the finished video's path. It scans the parent directory and keeps each regular file whose name the subtitles module's sidecarTag accepts for the video's stem, pairing the tag with the path.

Directory iteration uses the error_code overloads, so a missing or unreadable folder gives an empty or partial list instead of throwing. is_regular_file also gets the error code. I sort by path because directory order is unspecified, and callers and tests should see a stable order. The header needs a SavedSubtitle type with tag and file fields, since the model reads both. A test should place a video with sidecar files for several tags, plus an unrelated file and a directory with a matching name. It should check that only the matching regular files come back, sorted, each with its tag.